The Ctrl-C-during-flash test, like other end-to-end tests, waits for krcan to exit with a hand-written loop: up to 3000 polls of 20 ms on running(), then stop(). This is duplicated across test files. The tests should share one helper that waits for the end and collects the result.

In the ESP32 test that sends SIGINT during a flash, I wait for krcan to exit with a loop. It polls k.running() up to 3000 times with a 20 ms sleep each time, then calls k.stop() to get the result. That is roughly 60 seconds. Another test file already has a local wait_end that calls background::wait_end(timeout_ms) and then stop(). The Load test repeats the same polling loop. Rather than copy that local helper again, I am moving wait_end into the e2e namespace next to background. The find tests can then pull it in with a using-declaration.

Here I call e2e::wait_end(k, 60000). That keeps the timeout at about the old 3000 × 20 ms. If the process never ends, stop() still terminates it and returns a result. The exited(2) assertion would then fail and print the output and error streams, which is what I want. The test itself keeps pinning down the same things: exit code 2, the node no longer paused, and the "flash was interrupted … resumed" message.